A run that writes into a folder keeps other runs out by taking a lock on the folder itself. Any program that can open that folder can hold such a lock and stall our runs. Each folder should instead be coordinated through a lock file that only our runs use. If that lock file turns out to be a link, a pipe or a file we may not open, the run should stop with its own error that names the lock file. Separately, when a target file stays locked by someone else during backup, the run should report it as held by another program, not as an ordinary write failure.

Today `lock_against_other_runs` opens each output's folder, drops duplicates by device and inode, and sorts by that id. It then calls `vtfile_lock` on the directory descriptor: shared for a check, exclusive otherwise. The raw descriptors go into `locks_` as ints and the destructor closes them. On failure the only report possible is `held`, and the loop keeps pushing descriptors after the first failure. I plan to keep the open, dedupe and sort steps, move the descriptors into `vtfile_handle`, and hand each one to a per-folder `folder_lock` that owns its lock file. `locks_` becomes a vector of those, so closing is RAII and the destructor no longer loops over descriptors.

The lock file can fail in more ways than the directory could. It may be held too long, or it may be refused because it is not a regular file of ours. I therefore add a `vtfile_error& why` out-parameter, a new `bad_lock` kind, and set `held_` to either the folder or the lock file's path. The loop returns at the first failure. `build_state::begin` passes `why` on to `fail` instead of hardcoding `held`. `take` is told whether this is a commit, probably so that a check does not create lock files. The "unlocked" outcome is treated like "taken", in line with folders that cannot be opened not being locked.

In `back_up` I split the failure reason. Open failures stay `cannot_write`, and a lock timeout becomes `held`. `commit` maps EMFILE or ENFILE to `no_descriptors` only when the reason is `cannot_write`. Tests should cover two concurrent writing runs, a symlinked or FIFO lock file giving `bad_lock` with the lock file's path, a check leaving no lock file behind, and a held target file reported as `held`.